The main window's caption clock (refreshed every second) and its blink (every half second) should run only while the window is visible, so an idle program hidden in the tray stays asleep. When the window is shown again, the caption time and today's day name have to be correct straight away, not one tick later. Today there is no test that holds this behaviour in place.

FrmMain creates two QTimers, m_captionTimer at 1000 ms and m_blinkTimer at 500 ms, with a comment saying nothing ticks while the window is hidden. A test cannot get at these timers, because they are private members with no object names. I am giving them names, Timer1 and Timer2, so the test can use findChild, and I am leaving the class interface alone. The test starts the program and checks that both timers are active. It then advances the fake clock one second and fires both timers. After that, the title should end with " - 09:05:08" and label1(4) should be empty, which is the off phase of the blink.

Closing the window should return false, because close only hides it. Both timers should then stop. Next I move the clock on a minute and show the window again through the About menu action. Both timers should be active again. The title should already read 09:06:08 and the label should read "Wednesday", with no timer fired in between. This checks that showing the window refreshes the caption and label at once rather than waiting for the first tick. The times and weekday come from the fixture's fake clock.